Loading large catalog files is slow. The whole file is read through a character-by-character stream iterator, and catalogs can hold files of several MB. Reading should be faster, and it must still return exactly the file's bytes. It must also still report open and read failures as before.

Right now read_file opens the stream in binary mode and builds the string from an istreambuf_iterator range. That grows the buffer as it goes and pulls one character at a time, which is costly for multi-megabyte files. My plan is to open with ios::ate, take tellg as the size, resize the string once, seek back to the start and do a single read. Then I trim the string to gcount in case fewer bytes arrived. I prefer this to a plain rdbuf copy because one sized read avoids repeated reallocation.

The size can be wrong or missing. A file may grow between tellg and the read, or tellg may give zero or a negative value for special files. So after the read I clear eofbit and failbit and append whatever is left through the old iterator path. The "Cannot open" error and the bad() check stay as they are. Tests should cover an empty file, a normal binary file with embedded NULs and high bytes compared byte for byte, and a missing file that must still throw.